The loop in `Call::parse` that binds keyword arguments is written in place and assumes the vectorcall layout, where keyword values sit right after the positional ones in the same array. Any other call path whose keyword values arrive in a separate array cannot reuse it and would have to copy it, and that copy could drift on error messages and `**kwargs` handling. The keyword-binding step should be usable on its own, given the keyword names and a pointer to their values, with exactly the behaviour and `TypeError` messages that `parse` has today.

Today `parse` fills positional slots and creates the `**kwargs` dict when `varkw_index >= 0`. Then, if `kwnames` is non-null, it walks the names. For each one it reads the value at `args[nargs + k]` and looks up the slot with `find_keyword`. A name that resolves to the varargs or varkw slot counts as unknown. Unknown names go into the varkw dict, or raise "got an unexpected keyword argument" when there is none. A slot that is already filled raises "got multiple values for argument". After this, `fill_defaults` runs. The only thing tying the loop to vectorcall is the `args[nargs + k]` indexing.

I'll move the loop into a private member that takes a `values` pointer and `kwnames`, and declare it in the class next to `parse`. `parse` then calls it with `args + nargs`. This keeps `parse` byte-for-byte equivalent while the binding step stays in one place, so I don't need a second loop or any packing of values into a vectorcall-shaped buffer. The helper has preconditions that a new caller has to meet. The varkw dict must already be in `slots_[varkw_index]`, because the helper only calls `dict_set` on it. Positional arguments must be bound first, or the duplicate check misses positional-versus-keyword clashes. Defaults must be filled afterwards. Values go into slots without a new reference, just as before, so the caller must keep the `values` array alive for the whole call. `raise_format` apparently doesn't return, since the loop runs straight on after it. I should check that it throws, so the helper can't write past an error.

Tests should confirm that behaviour is unchanged. They should cover both `TypeError` messages with the function's qualname, unknown keywords landing in `**kwargs`, and the varargs or varkw parameter name passed as a keyword being treated as unknown. They should also cover a keyword that repeats a positional argument, and keywords filling parameters that have defaults, so that `fill_defaults` doesn't override them.